The SQLite fast path for inserting only new rows looks each row up by key. When no index covers that key, as with the customers' RFC and address, every lookup reads the whole table, and a large import becomes quadratic. In that case the caller's own path through the staging table should be used instead, and the header comment should say so.

Today `InsertarNuevos` on SQLite builds the lookup from `SentenciaBusqueda` and runs it once per row before a plain insert. It checks neither whether SQLite can answer that lookup from an index nor whether the key is unindexed. With an unindexed key, each row's lookup is a full scan, and the cost grows with rows times table size. The function already returns nullopt to hand work back to the caller, for a non-SQLite connection or a NULL key. So the natural fix is one more nullopt case. I will not add indexes on the key columns myself, because that changes the schema for an import. I also prefer not to hardcode which catalogs lack indexes. Asking SQLite through EXPLAIN QUERY PLAN adapts to whatever indexes exist.

The plan counts as indexed only when some step uses an index or the integer primary key and no step starts with SCAN. If preparing the plan fails, the function should also fall back, which is the cautious choice. This header comment and the comment on `Escribir` need to list the new condition. Tests should check two things. With an indexed key, rows still go in directly and the first of repeated rows is kept. With an unindexed key such as RFC plus address, the call returns nullopt and the caller's staging path gives the same result.